Today nothing stops two downloads from running at once for the same user. Examples are a clicked run started while an unattended one is going, or two program windows. Both runs store pages into the same folders and write the log file over each other, so one run's log lines are lost. Only one run should go at a time. A run that is refused should tell the user who holds the run, and a log file that another run carried on should keep that run's lines.

Right now the session's startRun just starts a full run over the list. writeLogFile is const and writes the whole in-memory log to the log file, so a second run overwrites whatever the first one wrote. I want one lock file in the program's folder, held from the start of a run until its log file has been written. The hold is whole-run, not only around the write, because the pages stored into the data folders collide too. The session owns the lock, with beginRun/endRun. startRun takes the lock itself unless the session already holds it, so unattended runs need no extra step. The window takes it before the progress window opens and releases it after OK writes the log. If the lock folder cannot take a lock file at all, the run should still go, as runs did before.

writeLogFile stops being const. It remembers the file text, its path, and how much of the log that text held at the last read or write. If the file has moved on since then, it writes the file's text followed by this session's new lines. Tests should pin down that a held lock refuses both the full run and the single download before any request goes out. They should check the box names the holder, the run proceeds once the lock is free, and the lock is held until OK.